The Program object is one flat bag of state: clock, readings, day records, network services and setup dialogs all sit directly on it. That makes ownership hard to see. The state should be grouped into named sub-objects, and callers and tests should keep behaving exactly as before.

Today every caller reaches straight into Program for state like clock, cc, reading, live, ext, rain, graph, aprsInUse, internetDialog, creds and unitsDialog. I want these grouped by concern. The station clock, readings, live caption and cc boxes go under stationLink. The ext and rain records go under dayRecords. Internet dialog and job, APRS and credential state go under netServices, and unitsDialog goes under setupDialogs. That way the ownership shows in the access path.

This is purely a rename of access paths. Values and logic stay as they are, so every use site has to follow: writeStopLine, logBadValue, followUnits, loadPass, loadInternetSettings, RunScheduledTasks and the tests. In this log-viewer test, the timer callbacks that append " appended meanwhile" via appendProgramLog now need p->stationLink.clock.dtvar. The existing tests should pass unchanged in meaning, and should prove that lines appended during the copy are kept and that a second prune stays off. The build itself catches any missed site.